The per-lease accounting report gives counts for each lease, such as how many positions are outstanding, returned or voided, and who voided it. It carries no time information, so callers cannot order leases or tell when each one happened. Each lease account should also carry its relevant time value.

Today `s.accounting(batch)` returns one `LeaseAccount` per lease. Each holds the id, two owner strings, the total, several position counts and an optional voider name, and nothing about timing. Consumers who want a timeline of a batch have to rebuild it from other records. I plan to add a trailing numeric field to `LeaseAccount` and fill it in from stored data inside `accounting`, so that comparison and equality still work on the whole struct. I would rather do this than add a separate query, because the report is already the one place that lists every lease.

The schema, or whatever loads `LeaseAccount` rows, probably also needs the value. Every other place that builds `LeaseAccount` with brace initialisation needs a look, because a new trailing member is silently left at its default in those initialisers. In `EveryLeaseAccountsForItsPositions` the expected values should become 0, 10, 20 and 15 for the open, returned, voided and second "A" leases. That pins each lease to its own value, including the lease with value 0, so the test also catches any mixing up between leases.